The interface now paints in several stacking levels, each with a list that seldom changes and a live one, and ImGui's own windows go over all of them. The renderer still caches only ImGui's background list. Every other level's steady list is drawn triangle by triangle each frame, which is expensive on a CPU device. Each level's steady list should be kept in an image of its own and drawn in its own place among the other lists, so that what a level draws live stays under the levels above it. The output must stay the same as drawing every list directly. A level that holds still must not be rendered again when another level changes.

Today encode looks only at the first list in the draw data. If that list's debugging name is "##Background", it is cached in the single `layer_`. The renderer then copies that list (when it is re-rendered), the layer's quads and every remaining list into one buffer set. It draws the quads first and all the live lists after them. The steady-frame count and the previous hash belong to the renderer as a whole, and a changed background sends the entire frame through drawDirect.

That layout assumes one cached list that sits at the bottom. With the painter's levels, the cached lists for level 1 and above sit between other lists. Their names are in `uiCachedListNames`, and the context pairs each with a live list named from `uiLiveListNames`. Caching them as a group drawn first would put a level's menu under a lower level's live bar, which is wrong. Leaving them uncached throws away the saving on exactly the lists that hold still.

So I turn the frame into a list of steps, one per draw list in ImGui's order. A step draws the list directly or draws its layer's quads, and when needed the layer is rendered first. `cachedLevelOf` maps a list's owner name to its level, and `layers_` holds one `CachedLayer` per level. Each layer keeps its own hash, its previous hash and steady-frame count, its image, its quads, its writer and its written flag. `layerHolds` and `coverTiles` take the layer as a parameter instead of reading the member. In the buffers, each step gets its own vertex and index offsets, with the list's quads placed after its vertices. The layer renders come first, each in its own pass. A single pass over the target then walks the steps in order. I prefer this to keeping the old drawDirect fallback for the whole frame: one level that keeps changing should not cost the other levels their caching. A changed cached list now just becomes a direct step.

There are several edge cases. A second list under the same level's name is drawn as it is, because there is one image per level. A cached list that draws nothing invalidates its layer and is left out of the steps. A level that does not appear in this frame's data is invalidated too. `directFrames_` rises at most once per frame, whenever any level is drawn directly, so it still counts frames. When a layer's render is recorded, the hash to store is the one just computed, and that hash is now in `previousHash`. The frame returns early only when no step has quads or directly drawn content.

Scissor needs care. Before, the quads were always drawn first. Now a directly drawn list can come before them and leave its last clip rectangle set. The layer pass therefore resets the scissor to the whole target before drawing quads. The counter for renders becomes renderer-wide (`renders_`). The quads accessor has to sum over all layers, so I add `cachedLayerQuads`. The header needs the `CachedLayer` and `Step` types, the layer array, an include of the UI types for `uiLevelCount`, and updated comments. The context has to build the level lists with those names and put them in order in the draw data. That work is probably on its side already, but the ordering still needs a check.

A test should build level 1's cached and live lists the way the context does, put an opaque menu over a live bar from level 0, and check that over a transparent target the frame matches the direct render bit for bit. It should then change only one level and confirm that the other level's layer is not rendered again.